In the global settings dialog, each checkbox has no caption of its own. Its meaning sits in a separate label beside it, so screen readers announce the boxes without names. Each box should be announced by the text of its neighbouring label, as the other dialogs are being fixed to do.

Right now frmGlobal builds a grid in which each row has a QCheckBox in column 0 and a QLabel in column 1. The label holds the caption from kCaptions and the tooltip from kTips. Nothing connects the two widgets, so assistive technology reads each checkbox as an unnamed box. Sighted users pair them by position, but keyboard and screen-reader users get nothing.

The same fix is going into frmOptions, frmLogin, frmPath, frmHelp and frmGetRss through the shared ui::LabelControl helper in platform/ui/accessible.h. I'll include that header and call it in the loop for each label and its box, rather than setting accessible names by hand here. That keeps every dialog consistent, and the checkboxes keep no text of their own, so the layout stays as it is. The call has to come after both widgets exist. A test should check that each chkBox[i] ends up named or labelled by the matching caption.